The two SSE2 neighbour scans, `scan` over a stencil and `scan_runs` over index runs, each compute the four-lane squared distance themselves: subtract, square, add dy² to dx², compare against h2. The two copies have to agree exactly with each other and with the portable scans, because summing in a different order can change which candidates land right at the cutoff. Keeping two copies in step is fragile. The distance test should be written once and shared by both scans, with identical results. This is a tidy-up with no change in behaviour.

Today `scan` and `scan_runs` in the SSE2 path each load four x and four y values at an offset. Each subtracts them from the broadcast particle position, forms dy*dy + dx*dx, and compares the result strictly less-than against the broadcast h2. The result is then masked against a lane condition. In `scan` that condition is "not the particle itself", tested by comparing stencil indices to `self`. In `scan_runs` it is "inside the run and not self", tested with lane indices against `vend` and `vself`. The two distance blocks are copies of each other, and neither explains that its operand order is deliberate.

What needs to stay fixed is the float arithmetic. Floating-point addition is not associative enough to be careless about it. If either scan moved to a fused form, a candidate right at the h2 boundary could go into one neighbour list but not the other, or differ from the portable scans. Hand-copied code is where that kind of drift creeps in.

I'll pull the distance test into one small inline function that takes the x and y pointers, vx, vy and vh2, and returns the `_mm_cmplt_ps` mask. It keeps the exact sequence: sub, sub, mul dy, mul dx, add, strict compare. Its comment will say it matches the portable scans' dy*dy + dx*dx, so the ordering reads as a requirement. I'm leaving the lane masks at the call sites. The stencil scan tests index equality from a loaded index array, while the run scan builds indices from j plus `lane` and also bounds them by `vend`. Folding those into the helper would mean parameters or branches that make it worse. The helper does only the geometry; the callers still do `_mm_andnot_ps(itself, …)` and `_mm_and_ps(other, …)` and pass the movemask to `keep_hits` as before.

Edge cases stay as they are. Loads are still unaligned `_mm_loadu_ps`, so padded stencil tails and run tails that go past `end` read the same memory as now. Lanes past the run end are still cleared by the `vend` mask. The helper has to sit inside the `TARNWELL_SSE2_PATH` block, because it uses SSE types. Marking it `inline` keeps it free of any one-definition issues if this code is in a header.

Nothing else should need to change. A test should run both SIMD scans against the portable scans on random particle sets, including points placed at exactly distance sqrt(h2) and a hair either side. It should check that the neighbour lists match element for element and in order.